The shared console strings for the updater tests, kHeader and kDone, are std::string globals. Tables at namespace scope in other test files cannot safely build on them, because the order in which static objects in different files are initialized is undefined. They should be usable during static initialization. The path comments should also say that discovery sends one more handshake after the one heard, to confirm the pair.

Right now kHeader is a std::string built at static-initialization time by concatenating the banner, kFileName and the closing text, and kDone is a std::string too. Any namespace-scope table in another file that reads them during its own initialization could see an empty, unconstructed string. So I am making both extern const char arrays, matching kFileName. Character arrays of constant literals are initialized before any dynamic initialization, so other files can use them during their own initialization. To keep the file name in one place, kFileName and kHeader both take it from a macro through literal concatenation, since a char array can't be formed from another array at compile time. Call sites that do kHeader + "..." now add two pointers, so the tests that use it must wrap it in std::string(kHeader).

I am also fixing the Path comments. kDirect and kViaMidiThrough both get a second handshake that confirms the pair. Tests should pin the exact transcript text and the handshake count. The direct-discovery comment elsewhere probably also needs its count raised, from 9 to 10.